The engine's result codes are bare integers: the virtual directory's attach and detach methods for subdirectories and files return 0 on success and 3 when the pointer is null, the entry is already present or absent, or a directory would end up inside itself. The same 0/1/2/3 convention runs through the codecs, archive mounting and the RAR writer, and nothing at the return sites says what each number means. We want every return in these directory methods to state its meaning by name, while callers keep getting exactly the numbers they get today.

Right now AttachDirectory, DetachDirectory, AttachFile and DetachFile in VirtualDirectory return the literal 3 on every refusal and 0 on success. The refusals are a null argument, a directory or file that is already in the list, a directory that LiesWithin reports as an ancestor, and an entry not found on detach. Each one logs a warning first. Nothing in these functions documents the numbers. A reader has to know the project-wide habit: 0 is success, 1 is a general failure, 2 is out of memory, 3 is a missing or bad argument.

The same habit is being converted across the resources code: codecs, the scene codec, archive mounting and the RAR encoder and writer. They now return StatusOk, StatusFailed, StatusNoMemory and StatusMissing from a core status header. This file should follow. Otherwise it becomes the odd one out, with literals sitting next to named codes in the code that calls it. MountArchive, for example, checks root->AttachDirectory(directory) != 0. I need to make sure the status header is reachable from this file, either included directly or through its own header. That still needs a look.

The mapping is mechanical. Every 3 becomes StatusMissing and every 0 becomes StatusOk. I could choose a more precise code for the "already attached" and "would be its own ancestor" cases, since neither is really a missing argument. But that would change the values callers see, and this work is meant to rename, not to reclassify. Refining those codes is a separate decision and needs its own look at the callers. The messages, the early-return order and the LiesWithin guard stay as they are.

The main risk is numeric drift. Callers compare results against 0: MountArchive uses != 0, and elsewhere there are checks such as status == 0. So StatusOk must be exactly 0 and StatusMissing exactly 3. Otherwise a success could read as a failure, or the other way round. AttachDirectory and AttachFile also call DetachDirectory or DetachFile on the old parent and ignore the result. That is unaffected here. The log-on-success condition that compares the insertion point with the last index is also left untouched.

A test should pin down each path. Attaching a null pointer, attaching twice, attaching a directory under its own descendant, and detaching something that is not present should each return 3, leave the tree unchanged and leave the parent pointers alone. A normal attach or detach should return 0 and set or clear the parent. One check that the named values equal 0 and 3 guards the whole conversion against a future renumbering.